The curve editor surface's event and attribute handling is being split into a separate layer above the base class. The base class has to provide what that layer and the drawing share. This means the display and gesture state the drawing reads: band hiding, crosshair, slider mode, shadows, segment and hairline display, drag and press gestures, held buttons, band popup, and the current sweep. It also means the small bool-compare-and-set helper, which today is private to the implementation file.

Today the base class stores panning, dirty-readout and bridging flags, but not the switches the handlers set and the drawing reads. Examples are whether band hiding or the crosshair is on, slider mode, the shadow style (hidden by default), and whether an area, zoom or point drag is under way. The new handler class derives from the base, so these fields have to be members of the base. Protected access lets both the handlers and the drawing code use them. I give each a default in the class, mostly false, with shadows hidden by default. I also add a reference to the current group's temporary sweep band. The drawing must skip that band, so it needs to be identifiable.

The helper `store` sits in an anonymous namespace in the implementation file, so derived handlers cannot call it. I move it into the class as a protected static noexcept member with the same behaviour: if the field already holds the value it returns false, otherwise it writes the value and returns true. The existing setLayer* callers keep working unchanged. Tests should pin down that `store` reports a change only when the value differs, and the default values of the new flags.